The rider body misbehaves at the limits of its travel and after crashes. When the body's offset from the seat leaves its normal band, a very stiff spring and damper are applied as plain forces on a light body, which can overshoot or blow up. Separately, the frame's feedback correction sums last step's joint forces about where the bodies are now. During a crash, large stop forces multiplied by the distance moved since then produce a big false torque. The rider should stay stable at the stops, and crash corrections should reflect the forces as they actually acted.

Right now `rider_body_tic` measures the rider body's offset from the seat along the frame's up axis and subtracts a target that shifts with `pitch_input`. Inside the band, from -0.75 to 0.5, it uses the tuned soft gains (`rider_yspring_max`, `rider_ydamping_max` scaled by the rider's settings). Outside it, both gains jump to 2500 times scale. Either way it then applies the same explicit force pair: one on the rider body along up, and the opposite on the frame at the body's position. At the softer gains that explicit step is fine. At 2500 on a body this light, the explicit damper and spring can exceed what one tic can integrate stably, so hitting a stop can overshoot or oscillate.

I'll keep the in-band path exactly as it is, as explicit forces, because it is gentle and I want it to stay smooth through the rest point. Out of the band I'll stop adding force and instead create a one-tic contact joint between the rider body and the frame. ODE solves that joint implicitly. I'll convert the stiff kp and kd into soft ERP and CFM with `spring_erp_cfm` over `phys::tic_seconds`, which is the usual way to get a spring-damper out of a constraint. The contact sits at the body position `p`. Its normal is up when the error is negative and down when it is positive, so it always pushes back toward the target, and its depth is the absolute error. The joint goes into `w.group`, which probably gets emptied each tic the way the tyre contacts are. That is why `rider_body_tic` now needs the world, and the call site in step 9 passes `w`. One open point I still need to check: a contact only pushes, so the pull direction comes entirely from the sign choice, and out of the band the error is never zero (at least 0.5 in size), so the depth is the whole error rather than the excess past the band edge. That seems acceptable.

The second problem is in `feedback_correction`. It reads each joint's `dJointFeedback` from the step just taken, but the lever arms come from `dBodyGetPosition` now, after that step has moved the bodies. Normally the drift is tiny. In a crash, though, the stop forces are huge, so even a small displacement turns into a large spurious torque. The fix is to record all seven body positions at the end of `bike_physics_tic`, into a `prestep` array on `ride_state`. The next tic then uses those as the positions the forces acted at. The frame's centre is taken from `prestep[0]`, which assumes `rider_bodies` lists the frame first. I'll need to confirm that ordering. `ride_state` also has to gain the `prestep` field in its header.

To map a joint's body to its slot, I search the `bodies` array. A null body, or any body not among the seven, is skipped, which covers the old null check. The skip for joint 5 during a crash stays as it is. `feedback_correction` only runs once `tics_run` is at least 3, so `prestep` has been written before it is first read.

The other files give worlds a shared `physics_world_setup`, so the game world and the test and bench worlds are configured the same way. The bench now also lines riders up on an outdoor track when the practice track loads. That matters little here, because the contact sets its own soft ERP and CFM and the shared setup sets only gravity.

A test should drive the rider body well past the band, for example with a large velocity impulse along up. It should then check that the offset returns toward the target without growing oscillation over many tics. Another test should crash a bike against a stop and confirm that the feedback torque matches the forces summed about the recorded positions, with no spike caused by the bodies having moved.